In the quotation window's article editor, typing a VAT rate into the quantity box of a VAT line leaves the line and the totals disagreeing with what a fresh recalculation gives, for example after reopening the file. The old VAT amount gets rescaled as if the rate were a piece count. After a paste that recalculated nothing, the amounts are stale too. The editor should always leave lines, totals and the amount box matching a fresh recalculation.

Today the window's quantityChanged rescales the remembered amount by the new "quantity" via rescaledAmount, writes it into the amount box and lets SetArtikel store the joined fields as the line. The price box handler calls SetArtikel and then Recalc(false). For an article line that is right. For a VAT line, though, the quantity box holds the rate, and rescaling its old amount writes a value that the next recalculation contradicts. Typing into the description box afterwards writes the boxes back verbatim, which reintroduces the stale amount. The fix is not to patch each slot. I want window-free helpers in quotationedit. writeArticleFields puts the fields into a row and, when asked or whenever the written line is a calculation line, runs recalcQuotation without repricing. It then reloads fields.amount from field 3 of the row and returns every changed row, without duplicates. quantityEdited rescales only for non-calculation lines and always recalculates.

In the window, the RecalcOptions building gets factored out so the helpers receive the same options Recalc uses. After a write, the amount box is refreshed from fields.amount unless it has focus, so typing is not disturbed. Out-of-range rows return nothing. While I'm here, a oneMore helper adds one piece to an article line. It rescales from the line's own unit price when the quantity is above zero, and leaves unreadable, negative or overly large quantities alone. A test should type several rates, including after a paste, into a VAT line and compare the lines with a fresh recalculation. It should check the VAT amount, the total and the price box, then type into the description box and check again.